Clicking on the boundary between two items that touch, such as one ending where the next in its column starts, can pick the wrong item. A selected item that hides its delete button still reacts to clicks there as if the button were present. Clicks should land on what is actually drawn at that pixel.

Right now `hitTest` checks boxes with `QRectF::contains`, which counts all four edges as inside. When one box ends exactly where the next begins, a point on the shared edge is in both. Because the loop goes from the last box backwards, the later box wins, and that is not always the one painted at that pixel. I want a half-open test: the top and left edges belong to the box, the bottom and right ones do not. A small local `covers` helper does this, and the header comment should say the same. I prefer that to shrinking rects by an epsilon, since it states the pixel rule directly. The delete button is also tested whenever the item is selected and is the first part. It should additionally require `it->item` to be non-null and `showDeleteButton` to be set, so the hit matches what the painter draws.

The half-open rule only works if the edges are exact. `cellY` currently goes through `todToY` with fractions of a day, so it can land a rounding error off. I'll compute it from whole rows instead. `yToCell` and `xToPos` need a small tolerance before flooring so that an edge a hair short still maps to the row or column it starts. Tests should check three things. First, a point on a shared edge hits the lower or right box. Second, `yToCell(cellY(n))` equals n across many rows. Third, a selected item without the button never reports `DeleteButton`.